The generator's bulk row insertion is a fast path, and nothing checks that it stores exactly what it is given. Free text in remarks can contain double quotes, backslashes, braces, the word NULL, an empty string, surrounding spaces or an apostrophe next to Chinese characters. Any of these could be misread, trimmed or turned into a null on the way in. Fractional numbers, dates and genuine nulls need the same guarantee. Generated data is only useful if it is faithful, so we want this round trip proven for every such value.

Bulk insertion probably packs many rows into one statement or one text payload instead of binding each value separately. That is where it can go wrong. A double quote, a backslash or braces can be mistaken for delimiters. The literal text "NULL" can be confused with a real null, an empty string can collapse into null, and padding spaces can be stripped. I have not confirmed which of these the current code gets wrong, so I want a test that covers all of them at once rather than guessing at one.

The test writes a row per awkward string into 附属设备, filling 编号, 备注, 数量 and 入帐日期. Each row gets a distinct code, a quarter-step number and a fixed timestamp. I pick 0.25 multiples because they are exact in binary, so EXPECT_DOUBLE_EQ tests the storage and not rounding. The timestamp is 23:59:59 on 29 February 2024, a leap day at the end of the day, to catch date shifts or truncation. A final row passes empty QVariants for the last three columns so that true nulls are checked next to the "NULL" text. Every add and the flush must succeed, and on failure the assertion prints db.firstErrorText(), except for the add of the null row.

Reading back through RecordsetObject ordered by ID, I expect the row count to equal the number of strings plus one. For each text row I check the code, that 备注 is not null, that it matches the input exactly, and that the number and date are equal. On the last row all three columns must be null. If the test shows the inserter mangling any value, fixing its quoting or null handling comes next. In this test I only pin down the behaviour; I do not choose the escaping scheme.